The window title's progress call uses special negative numbers to mean "show the plain title" (-1) and "show the session ended" (-1000). A negative percentage should instead clamp to 0.0 %, just as values above 100 clamp to 100.0 %. Resetting or ending the title should each be a separate, explicit request.

Right now `ShowTitleProgress` does two jobs. It formats a percentage and clamps 150 to " 100.0 %", giving "Update [ 100.0 %]". It also treats -1 as "reset": the title goes back to "Update" and panel 4 of the status bar is cleared. It treats -1000 as "ended": the title and panel 4 both read "Update [beendet]". `FinishSession` calls it with -1 to reset. Because of this, a miscomputed negative progress would silently reset or end the title, and the call sites don't say what they mean. I'll add `ShowTitleState` with a `programmers::TitleState` of Plain or Ended. The progress call will then only format percentages and clamp negative values to " 0.0 %".

Every caller that passes a sentinel has to move to the new call: `FinishSession` and the progress test in the Qt window fixture. Other call sites still need a search. The test should check three things: -3 returns " 0.0 %"; Plain gives "Update" with an empty panel 4; Ended gives "Update [beendet]" in both the title and panel 4.